Starting the updater a second time for the same printer model opens another copy that can reach the printer while the first copy is still working with it. A second start for the same model should bring the running copy's window to the front and leave the printer alone. A start for a different model should still run normally.

Today `SetDialogCaption` builds "<model name> (<version>)" in a local buffer from `IDS_MODEL_NAME` and `IDS_VERSION_TEXT` and hands it straight to `SetWindowTextW`. Nothing else can get that text without a window. To find a page that is already running, probably by looking up top-level windows by class and caption with `FindWindowExW`, the startup code needs exactly the same caption before it has a window. So I will move the building of the text into its own function that fills a caller's buffer of a given size, and make `SetDialogCaption` a thin wrapper around it. One source for the text means the lookup can never drift from what the pages show.

The buffer has to be cleared first, so that a failed `LoadStringW` still leaves a valid string for the appends. Every append must use the caller's size, not `kTextSize`; the version buffer stays local. The header comment needs updating. I still need to check whether the caption alone tells models apart, or whether the hardware id also has to be compared. A test should start the program twice. For the same model, it checks that no dialog opens, that the printer is not opened, and that the first page comes to the front. For another model, it checks that the new copy goes on as normal.